Importing a large table into a catalogue slows down as it goes: each imported row with a description takes longer than the one before, because staging its description scans the whole list of pending descriptions. Each row should cost the same however many came before. Each staged description must still be listed only once, even when it was already listed under a differently spelt path.

Today the per-import ImportRow (the overload taking TRowColumns) gets the catalogue's TPathList of pending descriptions. For a row with a description it calls SetDescriptionOf with the database. That saves Description.tmp and appends the path through AppendOnce, which is a linear search of the list. Over an import of n rows this is quadratic. I want a small wrapper over the pending list that keeps a set of lexically normalized paths beside it, so checking and appending is cheap. The bulk overload then takes that wrapper instead of the raw TPathList. It calls the directory-based SetDescriptionOf with db.GetFileDir(), since the wrapper overload works from the catalogue directory.

The single-row overload taking a TColumnMap keeps its TPathList signature for its callers. It builds the wrapper locally before delegating. That costs one pass over the list, which is fine for one row. Callers that loop over rows probably need updating to build one wrapper for the whole import. The header also needs a forward declaration of the type. Normalizing matters: a path listed earlier as "dir/./Data/1/…" must still count as present. The wrapper only holds while nothing else appends to the list. A test should stage several descriptions, one key twice, with a differently spelt path already listed. It should check each path is listed once and the latest text wins.